Four test fixtures that start the manager process each repeat the same setup: select the irivmgr product, install its key, switch the UI to the terminal driver with no wait, make a temporary player folder, point the manager at it, and write the same install-result setting. The nshost menu fixture also sets these environment variables with plain setenv and never restores them, so they leak into later tests in the same process. I want one shared setup for all of them, with the environment put back after each test.

Today each fixture's SetUp calls SelectProduct("irivmgr", TheProductProfile()) and test::InstallProductKey. It sets HUB_UI_DRIVER to "terminal" and HUB_UI_WAIT_MS to "0", creates player_ with test::MakeTempDir("player"), sets HUB_FOLDER_PLAYERS to player_ plus "|H300|48300001", and writes Vad_InstallResult as 0x80040000u. The crash, manager and hostile-text fixtures keep their variables in a std::list<test::ScopedEnv> env_, so each test's values are undone when it ends. NshostMenuTest calls ::setenv directly, so its values stay set for whatever test runs next in the process. The ManagerTest fixture even carries a comment promising that later tests see the process's own values again, a promise the nshost fixture does not keep.

I'll move this shared part into a base fixture in its own header and have all four derive from it. The base owns player_ and the scoped environment. Each derived SetUp calls the base SetUp first and keeps only what differs: the files it writes into player_, the pc folder, the KW_PortT port, KW_Disable, Gen_DisableKestMgrCloseConfirm, and Gen_AppDataDir. The nshost fixture then drops its own player_ member. HUB_FOLDER_PLAYERS is now set before the player files exist rather than after. That should not matter, because the manager probably reads it only when the child process starts. extraTracks_ is still filled before SetUp, so its comment stays true. In the other fixtures I'm also replacing the copied popen helpers and quote functions with shared ones, so that header has to provide those too.

The existing tests should pass unchanged. What is worth pinning down is that no HUB_* variable is still set once an nshost menu test has finished.